When a second text file is opened into the import window while it is already showing a longer one, the grid is not updated cleanly. This is worst when the user has scrolled down the first file. The model behind the grid can report rows and cells that no longer exist. The grid should show only the file opened last: its header row, its data rows, and empty cells where a row is shorter than the header. Stale rows from the earlier file must never appear or be reached.

In showSource, the import form moves the new ImportSource into m_source and rebuilds the views from it. The model m_rows that feeds StringGrid1 is still attached to the old data at that moment. It gets no signal that the rows underneath are being replaced. The scenario that hurts is a scrolled grid: the view keeps asking about rows near the bottom of the longer file, and those rows stop existing once m_source changes. The model never announced a reset, so the view and any checker see row counts and indexes that no longer match.

I want the grid to let go of the rows before they are replaced. I will do that by calling m_rows->setSource(nullptr) before m_source is reassigned, and then attach the new source as the code already does further on. Detaching first probably makes the model go through a proper reset to empty and then a reset to the new data, so no view ever sees the old indexes. The other option is to reset only after the assignment. That still leaves a window where m_source has already changed but the model has not said so.

The test opens a four-line file with two columns, scrolls the grid to the bottom, and then opens a two-line file with three columns. A QAbstractItemModelTester in QtTest mode watches from just before the scroll onward. The test pins down one data row and three columns, "City" as the third header, "Duarte" and "21 000 000" in the first two cells, and an empty third cell for the short row.